Module playback can only be started, stopped and closed. There is no way to pause, resume or jump to a position in a playing module, and callers cannot learn the backend's output rate. Players need these controls, and the scripted test backend must support them so they can be tested.

The scripted test backend, ScriptedSound, implements SoundBackend by routing each call through step(). That lets a test make a named step fail and have every call logged. Today it covers only open, load, play, position, stop and close. The backend interface is gaining pause, resume, seek and rate. The helpers that drive them are pauseMusic, resumeMusic, seekMusic and musicRate; the first three check the play handle and playing state before running a step. So this backend has to override the new members or it stops compiling. The null backend needs the same overrides, and I am adding those alongside. I route pause, resume and seek through step() as well, so a test can fail them by name like the rest, and I add them to the step-name comment.

For seek, a logged call alone is not enough to check what was asked for. I also record every requested position in a public seeks vector before calling step, so the value is kept even when the step is scripted to fail. rate() just returns a fixed 48000, so tests have a known value to check. Tests should pin down three things: a seek's position reaches the backend, a scripted pause, resume or seek failure comes back as false with its message recorded, and calls made with no module playing are rejected without the backend ever being called.